Structures whose CIF lists alternative (disordered) sites come out with every alternative written at once. With --fill-cell that means overlapping atoms. Users want a way to choose: keep all the listed sites, or only the major part. They also want to set the distance below which two atoms count as clashing. A batch run should say when atoms were dropped, so that a structure with fewer atoms than its file lists is not a surprise.

Today BatchOptions carries fill_cell, the atom and species limits, the block choice and all_blocks. The planner in the other file copies these into conversion.options. When fill_cell is on, it sets build_structure to whole_cell, and nothing lets the user say what to do with alternative sites. I am adding two long-only options, --disorder and --min-distance, stored as optionals. An unset value then stays distinguishable from a chosen one. The disorder default depends on --fill-cell: Major when filling the cell, All otherwise, because a filled cell with every alternative gives overlapping atoms. An unset min_distance leaves StructureRequest's own default alone instead of copying that number here. That is why the header now includes structure_request.hpp, for DisorderChoice. When disorder is Major without fill_cell, the planner picks listed_major_part.

--min-distance needs an upper bound, and I choose 3.0 Å as kMostMinDistance. Past that, the check would refuse bonded atoms, and the nearest periodic copy is no longer sure to be found. The parser still needs a look: it must reject values above that bound, non-numbers and probably non-positive values, as usage errors. The parse_arguments comment must list the new long-only options. JobOutcome gains with_dropped and dropped so the summary line can report them, and only when nonzero. Tests should pin down the defaults for each fill_cell setting, parsing both "--disorder=major" and the separate-argument form, rejection of out-of-range distances, and the summary wording, including its singular form.